The conversion progress window runs one file at a time, so a batch of many files takes as long as converting them one after another. It should be possible to convert several files at once, each shown with its own progress, plus a line for the whole batch. Cancel, questions and outputs must keep working as before.

Today EncodeProgressWindow is the view of a CEncodeDlg that holds one running job, and callers such as this stress test reach it through Dialog(): Start(), HasEnded(), InputPath(), ProgressBar(). To run several files at once, the window needs to sit over a batch that owns several slots, each with its own job and bar. The window's constructor then takes a jobs count. I am replacing the single-job dialog with an EncodeBatch reached through Batch(), rather than keeping CEncodeDlg and bolting on more dialogs, so that the questions, cancels and the whole-batch line have one owner.

This stress test is about start/cancel races with a busy GUI thread. It should not change meaning, so I pass 1 for jobs, which keeps the old one-file-at-a-time behaviour. I switch Dialog().Start() and HasEnded() to Batch().Start() and Batch().HasEnded(). The other test helpers need the same move: Percent reads slot 0's bar, and the input path comes from TakenItem().InPath. The concurrent case gets its own test with two jobs, checking per-slot blocks, questions in list order, and the outputs.